Several test files each define their own printf-style hook to catch msg output: one writes to stderr for death tests, others append to strings. These copies are nearly identical and drift apart, for example in buffer size. The tests should share one common set of helpers instead.

This death-test file defines a local error_to_stderr. It formats with vfprintf to stderr and returns 0, and BadIndexesEndTheProcess installs it as msg_error_hook so that EXPECT_EXIT can match "Action routine called with bad index 0/1\." in what the child wrote. Another MainUnit death-test file has the same function word for word. The string-collecting hooks elsewhere repeat the pattern too, with buffers of 512, 1024 and 2048 bytes, so longer messages get cut at different lengths depending on the file.

The capture header already has basic_msg_capture. Its collecting function is a private static, though, and it only covers scoped use. So I'll add a public template, msg_collect_into, keyed on a std::string reference, and put a shared msg_print_to_stderr in the same header. Tests that keep their own named strings for errors, traces and fatals can still install plain function pointers. Here I delete error_to_stderr and assign msg_print_to_stderr. The file may need the header included, so I'll check its includes. The existing EXPECT_EXIT checks stay as they are and are enough to confirm that stderr output is unchanged.